Two things are wrong with how objects are held against a free on another thread. First, the ordering is incomplete. The fences order a delivery's slot entry against the free's mark, but nothing guarantees that a free which finds its object absent from another thread's slots happens after that thread's last reads of the object. Second, every outside entry re-codes its own enter/check/leave with small differences. Direct sends, object_method, notifications, tasks and host calls should all go through one guard, report consistent errors, and free memory only after its readers are done.

Today a delivery enters its receiver through receiving_hold, which stores the object into the slot and raises `top`. Both stores are relaxed, and delivery_fence follows them. receiving_leave lowers `top` with a release store. slots_hold on the freeing side reads `top` and the slots with acquire. free_unreachable clears the freeing thread's own slots holding x with relaxed stores. wait_for_receivers reads receiving_list with a seq_cst load. The fences (membarrier or a full fence on each side) give the store-to-load order the protocol needs: either the check sees the mark or the scan sees the slot. They do not make the free happen after the other thread's reads. When the scan reads a slot that no longer holds x, it may be reading a later entry's raise of `top`, a later object put in the same slot, or a cleared one rather than the leave. Only the leave is a release, so in those cases there is no release/acquire pair. I want every store to a slot or to `top` to be a release. Then whichever store the scan reads is sequenced after the thread's earlier reads of what it left. That means receiving_hold's two stores and the clearing in free_unreachable become releases.

The thread list has the same gap. A seq_cst load after the mark and cuts does not order a thread that joins later after them. Reading it with fetch_add(0, acq_rel) makes the read a read-modify-write in the list's modification order. A joiner's own RMW then comes after it and sees the mark and cuts. The existing early return for "only me" stays as it is.

The second problem is duplication. ReceivingScope plus a hand-written is_live check appears in dispatch, object_method_imp, object_notify, inlet_send, task_owner_serial and task_run. Held wraps a ReceivingScope for host calls. deliver_copied and the listener loop in object_notify each hand-code the churn variant: objects_churn() == churn or object_still_live. These copies drift. Some return receiving_overflow(nullptr), some return receiving_overflow(x), and some fold overflow into "not live". I'll keep only one guard, Held. It owns the slot, and its constructors cover the live-table check and the churn check against a copy. It also gets a refused() helper that answers the overflow error when no slot was taken and MAX_ERR_INVALID_PTR otherwise. Its declaration needs receiving_overflow, so that declaration moves into this header, next to the churn functions.

Held needs a nullptr slot to mean "not held because full". But deliver's one-cord fast path wants the next slot pointer itself and calls receiving_hold directly. So I'll make receiving_next a plain relaxed load of `top`, and add receiving_full to test whether that pointer is past the last slot. receiving_enter then returns nullptr when full, and deliver calls receiving_full instead of testing for null. The alternative of keeping the null-returning receiving_next would mix two meanings in one pointer. Splitting them keeps Held's slot as the one nullable answer.

Edge cases need care. In deliver_copied, a receiver that is held but not live has a slot and is skipped silently; only a null slot reports overflow. The scope now releases the slot in the destructor rather than with an explicit receiving_leave. In object_notify, the listener's Held must reuse held.r, not fetch the thread's record again. Each caller must keep its current result codes: object_method_imp still answers nullptr, object_notify still answers MAX_ERR_INVALID_PTR, and task_owner_serial still answers 0. The file's opening comment also needs rewriting to name Held as the single entry and to state the release/acquire argument.

Tests should pin down a few behaviours. inlet_send past capacity returns the overflow error named by x's class, and dispatch returns it unnamed. A freed object gets MAX_ERR_INVALID_PTR from dispatch. A task whose owner was freed and replaced at the same address does not run. A threaded stress test, ideally under a race detector, should free objects while other threads deliver and notify them and check that no read lands after the free.